A dry run is meant to predict what a real erase would do with each row, but the two decide whether to refuse a row separately, with the same checks written twice. The checks include a stop request, a refused operand, a name that cannot be held or is missing, a listed entry that has changed since listing, and a file/folder kind mismatch. They can drift apart, and the reason texts can already differ, for example in how a changed entry is worded. Dry-run and real-erase refusals should always agree in verdict, reason and folder flag, so the preview can be trusted.

Today TDryRun::Decide and TRowEraser::Decide each run the same sequence. First, a stop request finishes as kStopped. Next, shred::RefusedOperand can refuse the path. Then the code holds the entry with platform::HeldEntry::Hold. A file-not-found or path-not-found error maps to kNotFound with "no such file or folder", and any other error maps to kNotErased with platform::ErrorText. A listed row whose seen identity is missing or differs from the held entry's device, inode and birth becomes kChanged. Finally, a kind mismatch against row_.kind is refused with one of two fixed messages. The dry-run comment even says it decides "as EraseRow decides, in its words", but nothing enforces that. The changed case already shows drift: the dry run reports VerdictText(TVerdict::kChanged), while the eraser uses its own kChangedReason, and I have not checked whether those strings match. Each file also carries its own copy of the platform-to-TEntryKind mapping (KindOf in one, EntryKindOf in the other), and the eraser has an IdentityOf helper.

My plan is to move the whole refusal sequence into one shared CheckRow(row, options, entry) in a new erase/row_check unit. It returns an optional TRowRefusal with a verdict, a reason and a folder flag, and it fills the caller's HeldEntry when it passes. Both Decide methods then set outcome_.folder from the refusal and finish, or carry on with their own folder or file work. I am choosing a shared function over having the dry run call into the eraser, because the eraser's Decide goes straight on to erase and cannot be reused for a preview. EntryKindOf and IdentityOf move into the same unit, so the dry run's KindOf goes away and its entry-kind line in CheckFile uses EntryKindOf. The eraser still calls IdentityOf for EraseFolder.

The folder flag needs care. The kind-mismatch refusals used to happen after outcome_.folder was set, so CheckRow has to report folder as true for "listed as a file, but it is a folder" and false for the opposite case. For the earlier refusals (stopped, refused operand, not held), the flag should stay false, as it was before. HeldEntry now has to be default-constructible and assignable, because it becomes an out-parameter. That needs a look in platform/entry, along with whether the shared function needs options at all. I also need to choose one reason text for kChanged. I expect to keep kChangedReason in the eraser only if something else there still uses it.

Both former kNotFoundReason constants go away with the shared code. StopRequested is probably reachable from the shared unit, but I will confirm that.

Tests should feed the same rows to a dry run and to a real erase and assert identical verdict, reason and folder flag for each refusal. That covers a stop request, a refused operand, a missing name, a missing parent folder, another hold error, a listed row with no seen identity, one with a different identity, and both kind mismatches. It should also check that an unrefused row still reaches the file or folder path.